Three functions that read the PESQUISAS table (fPreencheCombo, fDefineCampo and pAdicionarColunas) each copy the same steps by hand. Each one closes the shared auxiliary dataset, sets the SQL, binds every named parameter as a string and opens it. The copies are easy to let drift apart, and adding another PESQUISAS lookup means copying the steps once more. I want these lookups to share a single way of opening that dataset, so each caller states only its query and parameter values. The queries, parameter names, ordering and results must stay exactly as they are today.

Right now fPreencheCombo, fDefineCampo and pAdicionarColunas each grab ChainAux->cds after running TCriaCds::CriarCds. Each then calls Close on it, sets the command text, fills one or two parameters through Params.ParamByName(...).SetAsString, and calls Open. After that they differ. The combo filler walks NOMECAMPO into the QComboBox after an empty first item. fDefineCampo builds "TABELA.CAMPO" from trimmed fields and closes the dataset. The column builder copies CAMPO and NOMECAMPO into its colunas dataset. Apart from the TCriaCds setup, only the open sequence is duplicated, and it is the part most likely to be edited in one place and forgotten in another.

I will pull that sequence into a file-local helper in an anonymous namespace. It takes the SQL text and a list of name/value string pairs, runs Close, SetCommandText, ParamByName(...).SetAsString for each pair, then Open, and returns the dataset reference. A vector of pairs fits because fDefineCampo binds two parameters and the other two bind one. Every parameter today is bound as a string, so the helper needs nothing more general. Returning the reference lets each caller keep its existing loop or field reads unchanged.

I considered passing the parameters through a map. I rejected it because binding order is not part of the contract anyway, and a braced list of pairs reads more plainly at the call sites. I also considered moving the TCriaCds construction and CriarCds into the helper. But the TCriaCds object is local and its lifetime matters. If the helper created it, it would be destroyed when the helper returned, while the caller is still reading the dataset. Whatever that object does on destruction would then happen too early. So cria stays in each caller, and the helper only touches ChainAux->cds.

Edge cases. The helper must not change behaviour when a lookup returns no rows. fDefineCampo still reads TABELA and CAMPO directly after opening. pAdicionarColunas and fPreencheCombo still loop from First until Eof, so an empty result yields an empty loop, as before. The SQL strings have to keep the same text. Only the places where the literals are split change, and the concatenated queries must be identical, including the PESQ = 'S' and TELA = 'S' filters and the ORDER BY clauses. The early return in fPreencheCombo when the combo already has items stays ahead of everything else. fDefineCampo's explicit Close after reading stays in that function.

The same kind of cleanup is happening alongside in tSelPesq. There the product field reads shared by SelProduto and SelProdutoCodigo move into one private member, lerProduto, declared in the header. That change is separate and needs nothing from this helper. In this file I do not expect other callers to need touching, though other direct users of ChainAux->cds with PESQUISAS might also be worth moving over later.

For a test, I would check that fPreencheCombo fills a fresh combo with an empty first entry followed by the NOMECAMPO values in order. It should leave an already-filled combo alone. fDefineCampo should return "TABELA.CAMPO" with whitespace trimmed for a known table and field name. pAdicionarColunas should produce columns in ID order for TELA = 'S' rows. I would also test that two parameters bind to the right names, so that swapping TABELA and NOMECAMPO would be caught.